The two-row cache of scaled-across rows in Scaler is indexed through plain C arrays. If an index into it ever slips, the code silently reads or writes past the cache. I want such a slip to stop the program at once instead, so the error surfaces where it happens.

Today the header holds the cache as `std::vector<uint32_t> across[2]` and `int32_t acrossRow[2]`. Across looks up a row by scanning k over 0 and 1, evicts the older slot chosen by comparing `acrossRow[0]` and `acrossRow[1]`, and writes into `across[k].data()`. All of these are unchecked subscripts. The logic is correct as written, but nothing stops a future edit from pushing k out of range. I am changing both members to `std::array` of size two, with `acrossRow` still starting at -1, -1. That needs `<array>` in the header, and a comment noting that the index is checked.

In Across I switch the variable accesses to `.at(k)` and make k a `size_t` to match. The comparison of the fixed indices 0 and 1 can stay unchecked. A plain assert would vanish in release builds, which is why I am using `.at`. It throws `std::out_of_range`. Unless something catches it, that ends the program. Whether any caller does catch it still needs a check. Behaviour should otherwise be identical. A test should confirm that a cache hit returns the same buffer, and that eviction replaces the older row when rows are asked for from the top down.